The import benchmarks each spell out the same timing loop. `mergeInto` (used by the phonebook import benchmarks) and `Bfd_ImportFullBlock` both pause timing, delete the target file, recreate an empty database, resume, run the import, pause again to close the database, and then check the result. Only the import call and its success check differ. Keeping the copies in step is error-prone, and adding another import benchmark means pasting the loop a third time. The aim is one shared definition of "time an import into a freshly emptied phonebook." Measured work and failure reporting must stay exactly as they are now.

Today `mergeInto` and `Bfd_ImportFullBlock` each build a `StoreApi` via `directApi()` and run the same per-iteration routine. With timing paused, they `::unlink` `files.target` and call `TL_createDataBase`. They then resume timing, run the import, and pause again around `TL_closeDataBase(1, ts::kWriterVersion)`. On a bad result both call `SkipWithError("import failed")` and break. The only real differences are the import call (`pi::mergePhonebook` versus `bfd::importBfd`) and the success rule. The merge requires `Completed` and `entriesAdded == expected`. BFD requires `Completed` and `entriesAdded == 0` to be false.

I'll lift the loop into a function template that takes the `benchmark::State` and a callable. The callable receives the API and returns a bool saying whether the import added what it should. I prefer a template parameter over `std::function` because it avoids type erasure inside the timed region. A virtual interface or a macro would be heavier than a lambda. I'm not sharing the options setup: the two option types, `PhonebookImportOptions` and `BfdImportOptions`, are distinct, so each caller keeps building its own and captures it, along with `other` and `expected`, by reference. Returning a bool rather than the result struct keeps the helper independent of both result types.

The timing boundaries must not shift. Only the callable's body runs between `ResumeTiming` and `PauseTiming`. Evaluating the success predicate inside the lambda does put a couple of comparisons into the measured span. Before, the check ran after the post-close `ResumeTiming`, which was also timed, so that cost is trivial either way. The close still happens before the failure check, so a failed run leaves the database closed before breaking. For BFD I'll write the condition as `entriesAdded > 0`. That is the same as "not zero" only if `entriesAdded` is an unsigned type, which it probably is, but I should confirm it. The lambdas accept the API by const reference, so I need to check that `mergePhonebook` and `importBfd` accept a const `StoreApi&`.

Nothing outside this file depends on these functions. To verify, I'll run the affected import benchmarks and confirm each still completes without the "import failed" skip. Their timings should be comparable to before, which shows that setup and teardown remain excluded from the measurement.